The lot history is too slow on its frequent calls. Recording a driver, checking whether one is already recorded, claiming in a shared lot, counting a lot and reading a driver's history all prepare their SQL again on every call. Parsing each row's time costs more than the query itself, and a long import prepares its insert once per row. Callers that already run on their own worker thread also pay a hop to the history's thread on every call. These calls should get cheaper, and there should be an option to open the history on the caller's own thread. Results and transaction behaviour must stay the same.

Today every Impl method builds a fresh QSqlQuery, and the exec helper prepares the text before binding and running it. db() looks the connection up by name through QSqlDatabase::database on each use. driverHistory turns every recorded_at into a time with QDateTime::fromString, and lotsByDay uses QDate::fromString. importLots reuses one query for the lot-closing UPDATE and the per-driver INSERT, so the insert is prepared again for each driver. Every public call goes through run(), which packages a task for the history's own thread and waits on a future.

My plan is to keep statements prepared once per connection in a map keyed by SQL text. A cached() helper binds the values by position, runs the query and returns a pointer that stays valid until the next call with the same text. In recordDriver the UPDATE's pointer is read for numRowsAffected before the insert runs, and that is a different text. In claimDriver the insert and the holder SELECT are also different texts, so nothing is reused too early. I will hold the QSqlDatabase in a member set by openConnection instead of looking it up by name. That is fine because Impl only touches it on one thread. For the times I will read the fixed "yyyy-MM-dd HH:mm:ss" fields straight from the string. Text shorter than 19 characters still goes through fromString. For longer text only the first 19 characters are read, which is looser than fromString. lotsByDay pads its day with a midnight time and reuses the same parser.

A kept SELECT has a cost: if it is left positioned, SQLite keeps its read, and so its snapshot, open between calls. That could hide other stations' writes or hold up the database. So I add a small scope guard that calls finish() on the query when the method returns, on every path where cached() gave back a query, including the early return for a missing row. The writes that return through cached() complete when exec returns, so they do not need the guard.

Reconnects also need attention. disconnect() has to drop the prepared statements before it closes the database and removes the connection, or they would outlive it. It should also clear m_lots, because a new connection may point at another database. alive() must first check that the held database is valid and open before it runs SELECT 1. In importLots I move the closing UPDATE onto its own query, prepare the insert lazily once, and use addBindValue for each row. The rollback on a failed prepare or exec stays in place.

For the threading option I add an enum to the header with OwnThread as the default, so existing callers keep the current behaviour. With CallerThread the constructor starts no thread, and run() calls the function inline. The destructor still disconnects through run() and then returns early instead of signalling a thread that does not exist. The caller must then use the history only from the thread that opened it, because Qt SQL connections are bound to their thread. Callers that need this probably need a look.

Tests should cover several things. Open with CallerThread and record, check, claim and count correctly. Calls repeated with different values must return fresh results from the cached statements. After a read, a second SQLite connection must see no lingering read and must be able to write. A reconnect must work after disconnect. driverHistory must round-trip times exactly, and lotsByDay must return the right dates. Importing many drivers must skip existing import keys, return the right count, and still close lots.